The second-generation bulk calls only work through the open device handle. Some installs use a pipe-per-endpoint driver that exposes four pipes (PIPE00–PIPE03) instead, and with that driver KESTRE_bulk_out and KESTRE_bulk_in fail. They should fall back to those pipes when no device handle is open, so that JTAG traffic works with either driver.

Right now bulkOut and bulkIn take a DeviceHandle and report failure (-2 with no device on the read side) when it is null. With a pipe-per-endpoint driver, Transport::open probably finds no handle, so every transfer fails. I'm adding an optional openPipes on Transport that returns null by default, plus a PipeSet that writes or reads by pipe index. In this file I map endpoints to pipes: 1 to PIPE00, 129 to PIPE01, 2 to PIPE02, 134 to PIPE03. The open pipes are cached in LibState, and openPipeMode won't open them while s.detaching is set. I'm keeping the device-handle path as a separate route, not folding pipes into bulkOut, because the first-generation bulk_out/bulk_in must stay on the handle path. KESTRE_bulk_* keeps using the handle whenever it is open or no pipes exist.

For edge cases: an endpoint outside the map moves nothing and returns 0. If the pipes aren't open, or a short or failed transfer happens, the result is -1 for a write and -2 for a read, which matches bulkIn's error code. SimTransport needs a pipe implementation over four sockets. If any socket fails to connect, it closes the ones that did connect. Tests should pin down the endpoint mapping, the 0 result for unmapped endpoints, the -1/-2 results on short transfers, the handle taking precedence over the pipes, and openPipeMode refusing to open while detaching.